The ChangeInFlightTest tests that need a running `fendrel-app --headless` each start it by hand. Each one makes its own work folder, starts the program, defines its own guard that kills it when the test ends, reads its standard error, and waits for "started without a window". Each one that ends the app itself also has to disarm that guard. These copies have already drifted: they no longer use the same startup wait. I want one shared way to start, watch and end the headless app, so every test behaves the same and new tests can't get the cleanup wrong.

Right now this test makes `work_.path() + "/app"` and starts the app with `testing_support::startProgram`. It asserts the pid is positive and defines a local `Running` struct whose destructor sends SIGKILL and calls `finishProgram`. It then waits up to 60 for the startup message. At the end it sends SIGTERM, collects the result with `finishProgram`, and sets `running.pid = -1` so the destructor does nothing. The lock test has nearly the same block, but its wait uses the default limit, not 60. That difference is the drift I want to remove.

I'll put a small owner type in the fixture. It holds the pid and the work folder. Its destructor kills the app unless the test has already ended it. `said()` reads the app's stderr, and `end(signal)` signals the app, collects the result and disarms the destructor in one step. Copying has to be deleted, because two copies would both kill and reap the same pid. Starting the app can't be a function that returns the object, since gtest ASSERTs need a void function. So it is a void fixture member that fills in a caller-owned object, and the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The pid is stored before the startup wait, so if the wait fails, the destructor still kills the app. In this test I keep the local names `appWork` and `appSaid` so the rest of the body doesn't change. The shutdown becomes a single `app.end(SIGTERM)`.

The test's checks must stay the same. The exit status is `128 + SIGTERM`, the "finished applying the rules: the browser has them" message must appear, and the "ending with a change" message must not. Both headless tests should still pass and leave no app running. Separately, the copied `endsWithin` helpers in other test files probably belong in the shared program-run support too.